The main window keeps its own catalogue and event-list mutexes, separate from the road's `hMutexCache` and `hMutexCpSet`. The window's export, delete, join and track code and the road's threads can therefore touch the list of recordings without excluding each other. The window should use the road's locks instead.

Right now `CquorvaDlg` owns `mutexCache_` and `mutexCpSet_` and hands them out through `MutexCache()` and `MutexCpSet()`. The CSV export, delete, join and track paths lock the window's `mutexCache_` before reading `browser->Catalogue()`. Meanwhile `PlaybackController` guards the same catalogue and current index with its own `hMutexCache`. Two locks on one set of data give no exclusion. So I drop the window's copies and add `LockCatalogue()`, which returns a `unique_lock` on the road's `CacheMutex()`. When `road_` is null it returns an empty lock, since then only the user-interface thread reads the list. A `unique_lock` lets one call cover both cases, which a `lock_guard` on a reference could not. The shutdown "mutexes" step also changes: it waits on `LockCatalogue()` and on the road's `CpSetMutex()` only when a road is attached.

The test should check three things. While a road is attached, the returned lock's `mutex()` is exactly `&road.hMutexCache` and it owns the lock. With `SetRoad(nullptr)` it owns nothing. After the road is restored, shutdown still completes.